The sources no longer follow one consistent layout. Some lines wrap at a narrower width than the project now uses, some short template declarations and short if/else chains are split over several lines, and some trailing comments carry padding left over from hand alignment. This makes files read differently from one another, and it means every later edit risks unrelated formatting noise in review. Bring this file, and the rest of the tree, into line with the project's formatter settings so that running the formatter leaves the code unchanged. No behaviour, output or message text may change.

The current layout follows a narrower, older style. The declarations of the templates CopyFlipped and ForEachTexelRow put the template line on its own line. RowMaker::Make spreads its three-way if / else if / else over six lines. The memory-budget message in TextureSink breaks at a point chosen for a shorter column. On the other hand, the FinishGreyAndChain check in ZTAppImageIO__LoadGreyAndMipMapsW sits on one line that runs past the width the rest of the file now keeps. The rgb_row comment in AlphaRowMaker also has extra padding, probably left from lining it up by hand with the alpha_row comment two lines below.

The cause is drift. The code was written or hand-wrapped against other settings than the ones the formatter now applies: a wider column limit, short templates and short if/else kept on one line, and trailing comments aligned across consecutive lines. The same mismatch shows up in the neighbouring headers and AVX2 sources. That is why I want to run the formatter over the whole tree in one pass rather than fix this file alone, so that no file stays out of step.

I am choosing a mechanical, whole-tree reformat over hand edits. Hand edits would only put back the inconsistency the formatter is meant to remove, and the next person to run it would get a noisy result again. The cost is one large change with no logic in it. That is easier to review as "formatting only" than a trickle of small diffs mixed into real work.

The edge cases are places where the formatter's output would hurt readability. One is the attribute-type table in the EXR checking code, which is laid out as a grid. There I fence the table so the formatter leaves it alone, instead of letting it reflow into one entry per line. Other tables, such as the compression list, just get their trailing comments realigned, which is fine. In this file the rgb_row comment loses its padding. The line between it and the alpha_row comment, void* rgb_context, has no comment of its own, so the two comments are probably not treated as one aligned block, and a fixed two spaces is what the formatter gives. I accept that rather than fence a struct for one comment.

I need to check that nothing but whitespace moves. The chain in RowMaker::Make keeps its order: texture first, then rgb_row, then the PictureError naming the row. The budget message is still the same concatenation of literals and Amount calls, only broken at a different place. So the text users see, including the KESTRUM_MEMORY_BUDGET hint, is unchanged. The FinishGreyAndChain throw keeps its message as well.

For testing, the build and the existing test suite should pass untouched, with no golden output or error-message expectations changing. The check that really matters is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI step that runs the formatter in dry-run or check mode would hold that in place from now on.